The card for the shipped (bundled) model in the model selection table has no way to choose its processing mode. Users should be able to pick a preset, automatic included, right on that card. The choice should apply to the session and show as the selected option.

The model selection table shows one card per model the session knows about and marks the one in use. Nothing on the shipped model's card lets the user set the bundled model's preset. That setting probably exists only on the session, through bundledModelPreset, or somewhere else in the interface. I want a segmented control on the shipped card, built with the existing HoverSegments widget and named presetControl. Clicking a segment should set the session's BundledModelPreset. The selected segment should come from the session's current value, so the card stays in step when it is rebuilt.

The test should click segment 1 and expect fast, then segment 0 and expect automatic. Going back to automatic proves the control can return to the default, not only leave it. The table may recreate its cards after the session changes. So after each click the test settles, flushes deferred deletes, and looks up the card and its control again before checking selectedIndex. The code that rebuilds cards needs a look so the selected index is set from the session each time a card is made.